A text field that is being edited keeps its line editor open when focus moves to another widget, or when the field is removed while editing. The typed text is never taken over. Losing focus in any way should end editing and keep what was typed.

Right now TextField::loseFocus returns early unless the root still reports this field as its focus. RootView::setFocus stores the new focus before it calls loseFocus on the previous widget, so the check fails whenever focus goes to another widget, and the editor stays alive. It also fails when root is null, which is probably the removal case. The only path that works is loseFocus clearing the focus itself. It relies on the nested call finding the focus gone.

I'll make loseFocus depend only on whether an editor exists. I clear editor before anything can re-enter, so a nested call through setFocus(nullptr) finds nothing to do. I call setFocus(nullptr) only when the root still holds this field. The text is copied from the closing editor and the editor is deleted even with no root, but without a root I return before the redraw. I also want setFocus to return at once when the widget is already the focus, and otherwise always notify the previous widget. Tests should cover three things: the editor closes and the text is kept when focus moves to another widget, the same happens on removal, and a direct loseFocus does not recurse.